When the checker walks a folder recursively, it takes each listed file's status and then opens the file separately. That costs an extra system call for every file the listing already named as a regular file. For entries the listing marks as regular files, the file should be opened directly and the open file's status used instead. Results must not change: the status and failure reporting must read exactly as they do now, anything swapped in since the listing (such as a FIFO) must not hang the check, and Windows must keep today's behaviour.

Today LeadingBytesFile::Open opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, fstats it, and refuses non-regular files. Before that, the probe has already taken a status by path. For walked entries whose listing said "regular file", that path status is redundant, because fstat on the opened descriptor gives the same information. I'll pull the open flags into a small helper in an anonymous namespace so both entry points share the no-wait open. Then I'll add OpenListedRegularFile. It opens, fstats, and builds a FileStatus with AttributesFromMode plus S_ISREG, so the status matches what GetFileStatus would produce. It keeps the descriptor only when the file is regular and closes it otherwise. It returns none when the open or the fstat fails, so the caller can fall back to taking the status first and report failures in the usual form. On Windows it always returns none, because that listing counts links to files as files.

Other code has to change with it. The walker must carry isRegularFile in WalkedPaths::Entry. OrderedProbes needs a target carrying that flag. ProbeForCheck has to route to a ProbeListedRegularFile path, whose fallback on none I still need to confirm. Tests should pin down four things: a FIFO swapped in for a listed file returns its status without blocking and leaves nothing open; a directory swapped in is closed; a missing file yields none; and the attributes match GetFileStatus.